The single System interface bundles console output, terminal width, file and folder operations and code-page conversion. A test double that only wants to fake file calls must still forward or stub every console and code-page call. Each concern should be replaceable on its own.

Today PosixSystem derives from System, which is a ConsoleWriter that also declares every file call, terminalWidth, wordsEncoding and detectCodePage. So ForwardingSystem in the tests has to forward wordsEncoding and detectCodePage, keep the console text and stub terminalWidth, even though it only cares about files. I am splitting that surface into separate interfaces. ConsoleWriter gains terminalWidth. Files holds the song, output and folder calls. CodePageSupport holds the two code-page calls. A PlatformSystem implements all of them and is what makeSystem returns. System becomes a value that groups references to the three parts, which is probably simpler to pass around than yet another virtual class.

In this POSIX file, PosixSystem now derives from PlatformSystem. The nested Entered type in enterFolder's return is qualified as Files::Entered, because it lives in Files now. makeSystem returns std::unique_ptr<PlatformSystem>. The Windows side needs the same three edits. Test helpers such as convertFile should take Files&. ForwardingSystem shrinks to ForwardingFiles, and a TestSystem supplies the console part while converting to System. The tests still need to show that conversion through a plain Files& gives the same bytes as before, and that the console text is still captured.